The "do it in two halves on two threads" logic is written out three times: for line scanning, code conversion and the initial file read. So are the SSE2 byte-matching helpers. The copies have drifted. Only the read path carries an exception from either half back to the caller. The line scanner skips its 64-byte block loop entirely on builds without SSE2, while the tab finder has a portable fallback. I want one consistent behaviour for splitting work and matching bytes, so every caller gets the same fallback, error handling and speed on every target.

Today ScanLines cuts the text after a line feed near the middle. It starts a std::thread for ScanRange over the second half, or calls it inline if thread creation throws std::system_error. It then scans the first half on the calling thread and joins. ConvertAll in the scan buffer code and ReadStart in the loader repeat that shape by hand. ReadStart alone wraps each half in try/catch, stores an exception_ptr and rethrows after the join. In ScanLines, an exception from ScanRange on the worker, such as a failed allocation while reserving the line list, would escape the thread function. An exception on the main half would unwind past a joinable std::thread. Both paths end in std::terminate.

The byte matching has the same problem. MaskBlock here and TabBits in the scan buffer code both build 64-bit masks from four SSE2 compare-and-movemask steps. TabBits has a scalar fallback. MaskBlock does not, so under #ifdef __SSE2__ the whole block loop in ScanRange vanishes on other targets and every byte goes through the scalar tail. The inline CountBits popcount also lives privately in this file.

I'll put the split-and-join into a shared helper, RunInTwoHalves in TwoHalves.h. It takes two callables and runs one on a worker and one on the caller. It falls back to running both inline if no thread can be had, and it carries exceptions back the way ReadStart does now, probably rethrowing the first half's before the second's. For the byte side, a Block64 in ByteScan.h loads 64 bytes once and answers match(...) for one or several bytes. It also offers a Partial constructor for short tails, which the scan buffer code needs in place of its zero-padded memcpy copy. CountBits probably moves there too, since ScanRange still calls it. I prefer this to keeping per-file SSE2 intrinsics because one place then owns the portable path. A single type that answers several match calls on one load keeps the line scanner doing one load per block for both breaks and tabs.

In ScanLines both halves become lambdas writing into first and second, declared up front. The later merge stays the same: return first if a NUL ended the text before split, otherwise append second's lines. ConvertAll still needs its own branch, because it only splits when rows is at least 2 and the work reaches 2 * kCodesPerThread codes. ReadStart keeps its 2 * kBytesPerThread threshold and its lseek to the filled length. The includes for thread, system_error and emmintrin.h go away in each file.

On edge cases, the block loop condition i + Block64::kSize <= to must stay exact so a full-block load never runs past `to`, with the scalar tail handling the remainder. Partial pads the missing bytes, probably with zeros. That is harmless for the tab search but would look like a NUL break to a break search, so the line scanner must keep using only full blocks. The short-text path, where no split point exists, still calls ScanRange once directly.

Tests should pin these down. Line and tab counts must match across text lengths around 64-byte multiples, including a trailing remainder and a NUL in either half. An exception thrown in either half must reach the caller rather than terminating. The same results must hold when the helper falls back to running inline, and on a build without SSE2 so the portable matcher is exercised.